Decoding a picture in the isolated child process is wasteful with memory for large images. Today the child builds a complete second copy of the decoded pixels just to send them. The parent then reads the child's whole output into a fresh buffer and copies the pixels once more into a new image. A big picture therefore exists several times over at once, and the child's extra copy counts against its own memory limit. I want a decoded picture to reach the parent without these extra full copies. Error messages and the existing validation of the child's answer must keep working as they do now.

At present `decodeInChild` decodes with QImageReader and returns `serialised(picture)`. That is a QByteArray holding "I", then a QDataStream header (format, width, height, bytesPerLine, colour table), then every pixel appended. The child's runner writes that buffer to the memory file in one go. In the parent, the whole file is pread into a new QByteArray. `deserialised` then allocates a fresh QImage and memcpys the pixels in. So the pixels are copied once in the child, which sits under the address-space rlimit, and twice more in the parent. For pictures near the figure size limit that is a lot of memory for data that already sits in the memfd.

Two things need to change. The child should write the header and then write the pixels straight from `picture.constBits()`, with no intermediate buffer. That means the isolation layer needs a variant whose work receives a write callback instead of returning bytes. I'll keep `runIsolated` as a thin wrapper over it so other callers don't change. On the parent side, the memfd can be mmapped read-only instead of read, and the QImage can be built over the mapped pixels with a cleanup function. The cleanup owns a heap-allocated shared_ptr to the mapping, so the mapping lives as long as the image does, even after the result struct is gone. The result struct therefore needs to carry that mapping, and any aggregate initialisations of it need a third member.

Building a QImage over external memory wants sensibly aligned scan lines. So the header gets an explicit length field right after the 'I', written by QDataStream and so big-endian, and it is padded with zeros up to a multiple of 16. The pixels then start at an aligned offset within the page-aligned mapping. The alternative, reusing the old layout and copying into an allocated image, is exactly the copy I'm trying to remove.

Validation has to get stricter, because nothing allocates a reference image anymore to cross-check the line length. I'll require at least 5 bytes, and a length of at least 5, no larger than the buffer and at most 64 KiB. The header must parse cleanly, with a valid format, positive width, height and bytesPerLine, and it must pass `figureSizeError`. bytesPerLine times height must equal exactly the bytes after the header, computed in 64 bits. After construction I still check that the image isn't null and that its bytesPerLine matches. If construction fails I delete the keep-alive pointer myself, since the cleanup won't run for a null image. The resulting image is read-only over the mapping, so any later modification should detach into an ordinary copy. That is probably fine, but worth confirming at the call sites.

The error path stays the same in shape: 'E' plus UTF-8, now written through the callback. It is still read with `startsWith('E')` and `mid(1)`, which copies out of the mapping. An empty memfd, or a failed mmap, needs care in the new mapping helper so that "no output" and "failure" become distinguishable, which the old helper did not allow, since it returned the same empty array for both. I should check how the runner turns that into `bytes` or `failure`.

Tests should round-trip several formats through the child. I want an indexed image with a colour table, an ARGB32 image, and a width whose bytesPerLine includes padding. The image must stay valid and readable after the result has gone out of scope, and writing to it must detach without touching the mapping. Truncated output, a header length below 5 or past the end, and a pixel size that doesn't match bytesPerLine times height must all be refused. The child's refusal messages, such as too many JPEG scans, must still come through unchanged.